The sources are wrapped inconsistently. Some files break lines at a narrower width than others, and some lines run past what the rest of the code uses. The whole codebase, tests included, should follow one formatter configuration. That way reformatting stops producing noise in unrelated changes.

In the attitude test `EigenConversionKeepsTheScalarPart`, the check of `from_eigen(to_eigen(general) * to_eigen(turn))` against `hamilton_product(general, turn)` is split over three lines, with `.norm()` on its own line. That wrapping only makes sense under a narrower column limit than the one the project now settles on. Other files show the same inconsistency in both directions. Headers break one-line inline functions like `to_eigen` and `from_eigen`, while some tests already have lines that go past the chosen width. I am applying a single formatter pass everywhere rather than hand-fixing this one file, so the style matches and stays that way.

Nothing here changes behaviour. The expression, the zero target and the 1e-15 tolerance stay identical, and only the line breaks move so the call fits the wider limit. The matching passes elsewhere also rewrap lines that now exceed the limit and re-sort using-declarations. No new test is needed. The existing suite should build and pass unchanged, which confirms the formatting-only nature of the change.